The radar effect still adds its sweep frames one by one in its own loop, while the other frame-building effects are moving to a shared way of adding a run of frames. Bring radar onto that shared path, and keep its progress reporting as the sweep's angle out of a full turn.

Today BuildRadarFrames builds one RadarFrames up front and loops over RadarSweepAngles(increment). For each angle it calls AddEffectFrame with the rendered frame, the delay, std::abs(angle) as the position and 360 as the total, and it returns 0 on the first failure. The other builders (stopwatch, countdown, gauges, sound, Lissajous, overflight, bar graph) now go through AddEffectFrames. That call takes a FrameRun with a count and a delay, optional position and total hooks, and a factory that returns a FrameRenderer indexed by frame number. Radar is the one left on the old loop.

I compute the angle vector once and set the run count to its size. Position maps index i to abs(angles[i]) and total stays 360, so progress still follows the sweep angle even when angles are negative, instead of the plain index. The factory makes a fresh RadarFrames behind a shared_ptr, so copies of the renderer share that one instance. Capturing angles by reference is fine because AddEffectFrames runs to completion inside this function. A test should check that the frame count equals the number of sweep angles, that each frame's reported position is abs(angle) out of 360, and that a failed add still returns 0.